The speaker diagram shows the loudspeakers around the listener, but nothing shows which way the listener is facing. In the full edition the head can be turned through the yaw, pitch and roll parameters or by a head tracker, and the diagram gives no sign of it. Users cannot see whether the binaural render is following their head. The diagram should show, seen from above, where the listener faces. It should turn with the head, shorten as the nose tips up or down, and keep up with live movement. The Lite edition, which has no head orientation, should look as it does now.

Today SpeakerLayoutView only places one SpeakerUI per loudspeaker around the listener. It has no paint override, so the grid, rings and headphone symbol all come from the background picture. Its State holds the parameter provider, the activity controller and a MessageThreadNotifier that brings "Channel Config" changes to the message thread. Nothing in it knows about head orientation, so the view has nothing to draw from.

The orientation can come from two places: the yaw/pitch/roll parameters and a head tracker. I don't want the view to depend on either. I'll give it a plain std::function that returns a HeadOrientation, set through setHeadOrientationSource. The editor can then pass a lambda that asks the processor for the current orientation, and it does this only when a head tracker exists. In the Lite edition no source is set and the view draws nothing. A tracker doesn't notify, so listening for changes wouldn't cover it. Instead State polls. It becomes a private juce::Timer running at headPollHz (30 a second), and it repaints only when the new orientation is at least 0.5 degrees from the last one drawn, using angleTo. That keeps repaints rare when the head is still. Setting a source resets the cached orientation and polls once right away, so the pointer appears without waiting for a tick.

For drawing, I take the head's front axis from toMatrix(). In room coordinates x is ahead and y is to the left. On screen "ahead" is up, so screen x is minus room y and screen y is minus room x. I keep this vector unnormalised for the length: its horizontal magnitude falls as pitch grows, which is exactly the "shortens as the nose goes up or down" behaviour. I normalise it only for the direction. The pointer is a filled triangle. Its base starts headPointerStart units from the listener, outside the headphone symbol, and is headPointerWidth wide. Its tip is headPointerLength units further out when the head is level. Everything is scaled by height over designHeight. The listener point is the centre moved up by listenerAboveCentre, the same point resized() uses. The colour is TarnColours::indicatorColour.

There are a few edge cases. If the head looks straight up or down, the horizontal vector is nearly zero and has no direction, so I return early below a small threshold rather than divide by it. If no source has been set, or none has been polled yet, head is empty and paint draws nothing. pollHead also returns early when the source is null, so clearing the source leaves the timer ticking harmlessly while the view shows nothing.

Around this I need the header changes: paint, the source type, the setter and the constants, including HeadOrientation.h and <functional>. The editor wiring goes in only when the processor has a tracker. ChainParameters gets a getHeadOrientation that builds the orientation from the yaw/pitch/roll parameters, probably so the processor can blend it with the tracker.

The test should create the full-edition processor and a view at 399 x 480, then probe snapshot pixels 30 units from the listener in four directions. With no source, nothing should appear. Then, driving the source through yaw 0, 90, -90 and 180 with 40 degrees of pitch, the pointer should show up above, left, right and below in turn. Each wait should run the message loop, and each of the other three directions should stay clear. The 180/40 case checks both that the up/down sign is right and that a pitched pointer still reaches the probe distance.